The Cyrillic pair-frequency table that encoding detection relies on is regenerated from prose, and today nothing catches a regeneration that silently changes its scale, drops entries, or shifts rows. A table on a different scale, or one that is nearly empty, would still compile and could quietly skew detection between Cyrillic code pages. I want the test suite to pin the table's known anchors: the top pairs keep their exact weights, the largest weight stays fixed, the table stays densely populated, and impossible or padding entries stay zero. That way a bad regeneration fails loudly.

The detection tests already check BOM handling and whole corpus books, but the pair weight table underneath them is only exercised indirectly. A regenerated table could be rescaled, transposed or truncated and the corpus tests might still pass by luck. So I want a test that reads `PairWeights` directly, which means including `encodings/PairWeights.h` in this test file. From the way it is indexed it is probably a 33×33 table, with row and column 0 reserved for non-letters and letters placed from index 1 in alphabet order.

Rather than hard-coding numeric indices, I map each pair through a Russian alphabet string. Its first letter sits at index 1, so the position in the string plus one gives the table index. Ё is not in that string, which fits 32 letters plus the reserved slot. Anchoring a spread of high-frequency pairs (ТО at 1026 down to РЕ at 654) pins both the scale and the ordering. АА at 0 checks a pair that should carry no weight. If rows and columns were ever swapped, ТО and ОТ would probably differ, so ТО catches that. ОН against НО checks the same thing in the other direction.

Beyond the anchors, I scan the whole table. The maximum must be exactly 1026, so the scale stays fixed. Every entry in row 0 and column 0 must be zero. The count of non-zero entries must exceed 400, so a stub table with only the anchors filled in cannot pass. ЪЫ must stay zero because it never occurs in Russian. I'll note that `std::max` probably needs `<algorithm>` and the structured binding over `std::pair` needs `<utility>`, though other headers likely bring both in already.